The log printer only writes to standard output, so the stores, which log to a stream of their choosing, keep their own duplicate line formatter. We want one printer for "[tag] place: text" lines that can target any stream, so store logs and the rest share a single format.

Today __vprintLog builds a line format from tag, place and the caller's fmt in a pooled xstring, then hands it to vfprintf on stdout. The stores need the same line on a FILE* they are given, so storeVLine duplicates the work. It measures the head and text with snprintf, formats into a 1024-byte stack buffer or a std::vector, and fwrites the result. That is two formatting paths that can drift apart. I'll expose a stream-taking variant next to __vprintLog in the header, with cstdio included for FILE. __vprintLog becomes a thin call to it with stdout, which keeps its behaviour. storeVLine then calls the new variant when a tag is given, and plain vfprintf when it is not.

One edge case is the allocator state. The line format is a pooled string, and I expect it to fall back to the system allocator once the pooled allocator stops, but that is worth confirming. If the format can't be allocated, the line is dropped and -1 comes back. Another is that a tag-less line is only the caller's text, so no newline is added. The store test should check exact output, with and without a tag and for text longer than 1 KiB. It should do that both while the pooled allocator runs and after it stops. That means starting the allocator before the loop and capturing its start lines so they don't pollute the results.